Loading a user's settings file counts some keys as values it took even though they bring nothing. A file holding only the single message's PayloadEditTab, only its FillBits, or a universal-command row of just "|" passes as a real file. Worse, PayloadEditTab changes the view, which the window's own view keys never do on such a load. Such keys should not count, and the payload tab should be left as it is.

In TFrameSingleMessage::SettingsLoaded the payload tab index is always restored, and its success feeds accept(). So a file holding only PayloadEditTab counts as loaded, and opening a user's file switches the payload editor's tab. The window's own view keys are skipped on such a load, and the main form already tracks that skip in FIgnoreLoadValues. The frame can't see that flag. Rather than pass a bool through the settings interface, I'll give the frame a callback, SkipViewKeys. It is set in FormCreate, cleared in FormClose, and guarded for null. FillBits likewise counts on its own. I'll make its accept() also require IsPayload(payload), while ShowPayload still gets the fill bits as before.

In TFrameUniversalCommand, a row without "|" is skipped, and it is now skipped without calling Accept at all. A row of just "|" is still added, but it counts only when value.size() > 1. The foreign-file tests should cover payload-tab.ini, fill-bits.ini and empty-command.ini. In the "every key alone" test, PayloadEditTab joins the view keys and FillBits is marked as not read.